When the reader of a gzip section catches up with the background inflate worker, the reader and worker wake each other for every single piece. That ping-pong wastes CPU on context switches. The reader should wait for several inflated pieces at a time instead.

Today `read_gzip`, once it has drained `current_` and finds `ready_` empty, waits on `piece_ready_` until `ready_` is non-empty or `worker_done_` is set. `inflate_worker` calls `notify_one` after every piece it pushes. So a reader that keeps up with the worker is woken for each 131072-byte piece, which is the same per-piece ping-pong the worker side already avoids by sleeping on `room_ahead_` until half of `kPiecesAhead` pieces are taken. I want the reader side to match that. A reader that finds nothing ready will wait for `kPiecesAhead / 2` pieces or for the worker to stop. The worker will notify only when `ready_.size()` reaches exactly that half mark, or on its last piece. If pieces are already queued, the reader takes one without waiting, as before.

The exact-equality test is enough. The size grows by one per push, so it must pass through the half mark. It only matters while the reader is waiting, and the reader waits only when the queue is empty. The worker's final iteration always notifies, whether or not it pushed a piece, so a short tail or an error never leaves the reader stuck. The header comment describing the reader's wait also needs updating.

A test should read a stream with fewer pieces than half of `kPiecesAhead`, and a stream that ends in an error, and confirm both finish with the right data and error position.